The presenter's keyboard actions reach into GLFW directly and read and write window state that sits loose on the presenter. That state includes the raw window handle and the fullscreen and vsync flags, and the actions make their own calls to set the swap interval and to get or set the window size. Window handling should have a single owner, so that the actions only ask for what they need and no longer depend on GLFW or on the presenter's window fields.

Right now toggleVSync flips presenter.vsync and then calls glfwSwapInterval itself. resizeTo reads presenter.fullscreen and calls glfwSetWindowSize on presenter.window. switchAspect calls glfwGetWindowSize and then sets the size twice, one pixel smaller and then back, to force a relayout. This action file therefore includes GLFW and knows about the window handle and the flags that the presenter keeps beside it. The presenter's constructor is losing its GLFW setup along with those fields: the handle, fullscreen, vsync, the saved geometry and cursor/focus state. They move into a window object it owns, so the actions need to follow.

I'll have each action fetch presenter.window() and use its methods. Vsync becomes window.setVSync(!window.vsync()), and the message is chosen from the value read back afterwards, so it reflects what the window actually holds. resizeTo asks isFullscreen() before it calls presenter.toggleFullscreen(), then calls resize. switchAspect uses clientSize and resize. I keep the guard for sizes under 2, because shrinking to zero would kill the process in Xlib. I also keep the fallback to updateViewport with presenter.windowWidth and windowHeight, which still live on the presenter. The GLFW include can then go.

The tests that read presenter.fullscreen, presenter.vsync and presenter.window have to switch to the accessors, using handle() where they still query GLFW. The test for the vsync toggle should check both messages and the state the window reports. The resize tests should confirm that fullscreen is left first, that the window ends up at 1024x576, and that an invalid height changes nothing.